When the reader gets a dotted property name such as "Buddy.Count", it follows a component reference and writes into another component's properties. That component has its own stored record, so a stream should reach only owned sub-objects like "Font.Height". A dotted path that passes through a referenced component, or through a plain text value, should fail with a read error and leave the other component unchanged.

In TReader::ReadProperty, each part of a dotted name is resolved on the current target. If that part names no object property, a "has no sub-object" error is raised. Otherwise the reader takes the object with GetObj, rejects nil, and moves on. It never checks what kind of object it got. A property like Buddy that points to a sibling component is treated the same as an owned TFont, so a stream can change ThingC.Count through ThingA. The fix is to raise PropValueError once the step lands on a TComponent, because components keep their own records and only non-component persistents are owned sub-objects. This check is simpler than tracking ownership per property. The property lookup also moves from a linear SameText scan to a lower-cased map in TClassInfo, filled after FProperties is final. Lookup stays case-insensitive.

The test builds a stream with the name as a length-prefixed string, then a 0x02 byte and a value byte, and reads it into ThingA. "Font.Height" must still set the font's height to 7. "Buddy.Count" must throw EReadError and leave ThingC's FCount at 0. "Caption.Count" must also throw, because a text is not an object property and so has no properties.